The GUI test executables set up their QApplication and the modal watchdog, but they do not wire the windows together the way the real program does. Tests therefore run forms without the cross-window reactions the application has at startup. Tests should exercise the same connections users get.

Today the test main creates the QApplication, initialises gtest, starts the modal watchdog and runs all tests. The program's own main is getting a startup step that links the windows to each other. That step installs the window event handler, which enables the next step's button and shows its marker on accept, moves the focus on cancel or when results close, and it also sets the environment dialog's save hook and the shown-environment-name source. Without the same call in the test main, tests of those forms would see no reaction to accept or cancel. The save hook and the name source would also be left unset, so tests could fail or act unlike the shipped program.

So I call ConnectWindows after InitGoogleTest and before the watchdog and RUN_ALL_TESTS, with app/connect.h included. I call it rather than copying the wiring, so the tests stay in step with the program.

An edge case: the handler runs Form<frmMain>::Get() on accept without first checking Loaded(), so an accept event may create the main window in a test. I still need to check whether that affects tests that expect no main window.

I'll also reformat the anonymous namespace brace to the project style.

Tests should pin down a few things. After chemical accept, cmdEnvP is enabled, Image2 is shown and cmdEnvP has focus. A chemical cancel only moves the focus if Image2 is already visible to the main window.